The batch test RowsNamingTheirPlaneMakeThatDialsTemplate is flaky. It runs two batches and then expects Wall.pdf to be byte-for-byte the same in both output folders. Each PDF records the second it was made in its /CreationDate entry, so when the two runs fall on either side of a second boundary, the comparison fails even though the dials are identical. The test should check that the content matches and ignore the creation time. That way it fails only on real differences.

Right now the test compares ReadBytes of Wall.txt, Wall.pdf and Wall.svg from the two folders with plain EXPECT_EQ. The two RunBatch calls happen one after the other, so the PDFs usually share a /CreationDate and the test passes. But nothing ties the two runs to the same second, so the PDF comparison can fail by chance. The text and SVG files have no date and are not the problem.

The InterruptedBatch test already handles this with a local lambda, undated. It finds "/CreationDate (" and erases from there up to the next ')'. Rather than copy that lambda into a second test, I'll move it to a file-level helper named Undated, next to RowsOf and FilesIn, and have both tests call it. I'll leave the erase logic as it is. If the marker is missing, the bytes come back unchanged, so passing .txt and .svg through it is harmless and the loop stays uniform. One subtle case: if "/CreationDate (" were ever present with no ')' after it, find would return npos, and the erase would run to the end of the string. That would still treat both sides the same way. Only the first occurrence is stripped. That seems fine as long as each PDF writes one date, which is probably the case but worth a glance at the writer.

I'll add a short comment in the template test saying the two batches may be made in different seconds. The existing EXPECT_NE between Roof.svg and Wall.svg still compares raw bytes, and that is fine for SVG. What the test should now pin down is that identical content compares equal regardless of timestamp, while real content differences still fail.